The four frames on the main form ("Rotation Degrees", "Direction", "Save Option" and the untitled frame around the folder text box) are plain Qt group boxes, and they do not look or behave like the classic frames the form's layout was designed around. Depending on the platform style, the caption and border can sit differently, so radio buttons and the text box placed at fixed offsets inside a frame may crowd or overlap the caption or border. The frames should draw a classic captioned border consistently on every style, and the untitled frame should show just a border, keeping every control where it belongs.

Right now `BuildControls` creates each frame as a `QGroupBox` and hands it to `place` with twip positions and sizes. The radio buttons and `m_text1` are then placed inside it at fixed offsets, such as 240 across and 300 down. The nested `m_frame1` is built with the parent-only constructor, so it has no title. A `QGroupBox` leaves the caption placement, border inset and frame drawing to the current style, and some styles put the title above the box or indent the border. With absolute child placement, nothing moves the children out of the way. That mismatch is probably why controls can end up touching or overlapping the caption on some platforms.

I could try to fix it with a style sheet or by nudging each child's offset. But offsets tuned for one style break on another, and a style sheet on `QGroupBox` still leaves title layout up to the style. A small widget of our own that paints the etched border and the caption itself, with the caption breaking the top line, gives one look everywhere and keeps the existing coordinates meaningful. I give it a (title, parent) constructor, so the untitled frame takes an empty `QString()` title. In that case it must draw an unbroken border with no gap for a caption.

Besides the new header and source, the build file needs the new widget. The member declarations for `m_frame1`, `m_frame2`, `m_frame3` and `m_frame5` in the form header need a look: if they are typed as `QGroupBox*` and the new class does not derive from it, they have to change. Any code that depends on group-box behaviour, such as `findChild<QGroupBox*>` or checkable frames, also needs checking. A test should check four things: each frame keeps its object name, geometry and caption text; each titled frame still shows its caption; the untitled frame has an empty caption; and the children stay parented to their frames at their set positions.